Tests that drive programs through the virtual terminal cannot yet check whether the program has hidden the cursor, or which colours it will draw new text in. Full-screen programs change both and should restore them on exit, so tests need to assert on this state.

The VirtualTerminal class already records some of what libvterm reports through its callbacks: the title from settermprop, plus the bell count and the rows scrolled off. Cursor visibility also comes to settermprop, as VTERM_PROP_CURSORVISIBLE, but the callback ignores it today. So I add a cursorVisible member, starting at true because a fresh terminal shows its cursor, and set it from value->boolean. The pen colours are not reported through a callback. Rather than track every SGR sequence myself, I ask the state for them on demand with vterm_state_get_penattr, once for foreground and once for background. I then convert the result through the existing ColourOf helper, so the pen comes back in the same TerminalColour form the cell colours already use.

Tests should check that the cursor becomes invisible after a program sends hide-cursor and visible again after it shows it. They should also check that after the program resets its attributes, the pen colours match a fresh terminal's defaults.